On the device's overview window (181), the heads where the RQ and access lines enter the control unit's block keep a fixed colour. They do not turn red with their lines. The same is true on the step-counter window (1812) for the heads of the step lines T0, T1 and T2. On the memory overview, the heads of the control unit's PDRin and OEdata lines into the operating unit behave the same way. Each of these heads should always take the colour of the line it ends, so a lit signal reads as lit where it arrives.

The painters here are driven by row tables. Each row pairs a predicate on the model with a space-separated list of element names that turn red when the predicate holds. In k181Rows the access row lights only Line41(1), and the RQ row lights Line7(0) and Line7(1). In k1812Rows the three T rows light their Line54 segments and Shape4 pieces but no Label24 entry. In k19Rows the OEdata and PDRin rows list only their Line1 segments. The heads on the forms are Label24 elements, and they sit outside every list, so they keep a fixed colour whatever the line does.

The fix follows the pattern already used in these tables. In k1812Rows the reqrd row already carries Label24(0), and the access row carries Label24(2). So a head belongs in the same row as the line it terminates. I add Label24(2) to the access row of 181 and Label24(1) to the RQ row there. On 1812 I add Label24(4) to T==0, Label24(5) to T==1 and Label24(6) to T==2. On the memory overview, Label24(2) goes to OEdata and Label24(1) goes to PDRin, with a short comment that these heads leave the block as the others into the bus control unit do.

Another route would be a painter step that copies a line's colour onto its head after the table runs. The tables are the single place where the colour of an element is decided, and other painters list their heads the same way. A second mechanism would split that and make the tables incomplete to read. Putting the heads in the rows keeps each signal's elements together.

Which label index belongs to which line needs care. The 1812 T==0 list also covers Line42, and the head for that rail is Label24(4). On 181, Label24(1) is RQ's head and Label24(2) is access's. I have to make sure no other row on the same form already names these labels with a conflicting predicate. Otherwise a head could be lit by an unrelated signal while its own line is dark. That still needs a look across the whole tables, not only the rows I touch. The longer T==0 string now passes the line-length limit, so I split it into two adjacent literals. The row's content stays the same.

The related changes elsewhere follow the same idea. The CPU sequencer's heads move into the kQ arrays, and the DMA ABUS drop Line1(14) joins its bus list. These sit in other files, so this file needs nothing beyond the row edits.

A test should vary the step counter over 0 to 2, DeviceRQ over 0 and 1, and DeviceTime over 0 and 3. For each case it should assert that every head's foreColor equals its line's border colour on both device forms. It should also confirm that the lines themselves go red exactly when expected: Line7(1) with RQ, Line41(1) at time 0, and Line42 at T0. The memory test should do the same for PDRin and OEdata in all four combinations. Comparing a head with its line, rather than with a fixed red, catches a head that is wrongly lit as well as one that is wrongly dark.